Reloading the keyword database reads the whole table on the tab's own thread, so a large table freezes the tab until it finishes. The table should be read on another thread and then handed to the lists without copying every row a second time.

Right now GetDb clears the reserve and streams every row of scanAll straight into it through a ResultList::Appender, which inserts rows into the live model. That only works on the model's own thread, because the model is being changed while the read goes on. If the read moves to another thread, it has to fill a bare ResultListStore that no view can see. When it is done, the tab's thread has to take that store over in one step. Copying the rows across would hold the table twice and cost as much time again. So ResultList gets adoptRows, which takes a shared_ptr to the filled store inside a model reset. It sets m_ids to 0..n-1 with std::iota, clears every flag so nothing is ticked or bold, drops m_firstRow, and invalidates the index. A null pointer leaves the list as it is.

GetDb then uses adoptRows too, so the background path and the direct path share one hand-over. appendFrom still lets the database list share the reserve's cells. Tests should cover a few things. After adopting, rowCount matches the store and the rows keep the store's order. No row is ticked or bold. Lookups go through a rebuilt index rather than a stale one. A list adopting an empty store ends up with no rows. A null pointer changes nothing.